Our thread pool gives different results depending on which thread runs a task. When a call runs in place (one thread, a nested call, or a pool already busy), the first task that throws stops the rest, but the spread path runs them all. Worker threads also compute in whatever floating-point mode they were started in, so flush-to-zero can change subnormal results. The caller should always see the same error, the same work done and its own floating-point mode. The spread counts should reflect only calls the pool actually handed to its workers.

Today `Run` has two paths. The in-place path, used when inside the pool, when `busy_` is held, when there are no workers, when count is 1 or when count exceeds kMaxTasks, is a plain loop. The first exception ends it. The spread path runs every task and rethrows the lowest failing index. The existing test encodes the difference: 18 tasks run with one thread and 50 otherwise. Worker threads never touch the floating-point mode, so they keep the MXCSR and x87 control words inherited when the pool was built. Spread counting is a free `CountSpread` that callers invoke, which probably counts calls that meant to spread but ran in place.

For the in-place path I'll pull the loop into `runInPlace`. It catches each exception, keeps only the first, finishes all tasks and rethrows at the end. Because tasks run in order, the first caught exception is the one with the lowest index. For the mode, I'd rather not make every caller set it. In `run`, the spread path captures `CurrentFloatingPointMode()`, packs it into one atomic word in `mode_`, and stores it before the claim state is published. Each claimed task in `runClaimedTasks` loads it and calls `SetFloatingPointMode` only when the mode differs, which keeps the common case cheap. The calling thread already runs in its own mode. The spread count moves into `run`, and `CountSpread` goes away, so any callers still using it need a look.

Tests should check that 50 tasks run for every thread count. They should also check both directions of mode mismatch: a pool made while flushing but called in the standard mode, and the reverse. A latch makes each worker take exactly one task, and the test checks whether a subnormal product flushes to zero.